The login, professor registration and password recovery tests rely on their own separate helper header instead of the shared screen-test helpers. Those shared helpers cannot yet open the real application window as main() sets it up, find a push button or labelled field by object name, fill such a field by typing, flush deletions left by closed screens, or count how often a message-bar text was shown. I want the shared helpers to cover all of this so these tests can use them and only one set of helpers needs to be maintained.

The shared helpers already give a window with the screen stack and message bar. They find buttons by visible text or tooltip, check labels, replace a line edit's text with escribir, wait on conditions, drive dialogs, and read the message bar. The login, registration and recovery tests work at a different level. They start the whole application window on its login screen, fill CampoTexto fields by name such as "cedula" and "password", and click buttons named "botonIniciar" or "enlaceRecuperar". For that they include a separate helper header, so I am adding those operations to the shared file and switching the tests' include to "comun/gui.h".

The name lookup for buttons is the tricky part. The tests used to call boton(widget, "botonIniciar"), but the shared boton takes a QString and matches text or tooltip. A string literal would convert silently and match nothing, returning null. So I give the name-based lookup its own name, botonLlamado, and change the test call sites to use it. Both it and campo use findChild with the object name and call qFatal when nothing matches. A clear "no hay botón …" message is better than QTest::mouseClick being handed a null pointer.

For the window, configurarInterfaz runs configurarAplicacion on qApp only once, guarded by a static flag, so that locale, translations and theme match main(). abrirVentana builds a RovavadDirovTulmera, calls mostrar, and waits for the window to become active. If activation fails it only warns, because on some headless platforms that wait probably fails without the test being wrong. borrarPendientes sends the posted DeferredDelete events, so screens closed by navigation are really gone before a test checks what remains.

The existing escribir only replaces a field's text. Filling fields needs something that types where the cursor is. teclear sends ASCII characters with keyClicks, which keeps real key codes. Other characters go through sendKeyEvent with Key_unknown and the character as text, since keyClicks cannot map them. llenar clears the field's line edit and then types into it.

ContadorMensajes installs a Qt message handler for its lifetime. It records every message starting with "💬 ", minus that prefix, and always passes the message on to the previous handler so the console output stays the same. I still need to check that the message bar really logs its texts with that prefix; that is my assumption. The handler reaches the live counter through a static pointer, so only one counter should exist at a time, and the destructor restores the old handler. The tests that matter are that the three suites build against the shared header and pass, that llenar handles non-ASCII input such as "ñ", that a field containing text is replaced rather than appended to, and that the counter counts repeated identical messages and stops counting once it is destroyed.